The main window exposes its controls and state as public members, and the list tests use that freely. They call click handlers directly, read and write fields such as fileOpen, handle and precision, and reach historyRows and the buttons as members. So the window's state can be changed from outside, and the tests check internals rather than what a user can do. The window should own its controls and fields, with read-only access for observers. The tests should drive it as a user does, by pressing named controls, and still cover listing, reload, close and teardown.

Right now Explorer's controls and fields are public, and the header says so: the window's operations and the tests work on them. In this list test file, open() sets the answer path and calls window.onOpenClick() directly. Reload and close go through onReloadClick() and onCloseClick(). The assertions read window.fileOpen, window.handle, window.precision, window.priceFormat, window.loadedPeriod and window.decimalMark as plain fields, and reach window.historyRows-> and window.button8 as member pointers. One test even builds a Filter by hand and calls window.readRates with a throwing callback. Anything can change the window's state, and the tests pass even when no button would ever trigger that path.

I am moving the fields and handlers into the private section and adding const accessors. These are fileOpen(), fileHandle(), precision(), priceFormat(), loadedPeriod(), decimalMark(), loadFilter(), exportFilter() and historyRows(). Only the window's own operations change the state. I prefer this to keeping members public behind a comment or befriending the test fixtures. Friends would keep the tests tied to internals, and the point is that tests act as a user does. So every handler call but the one in the disabled-Reload check becomes fixture::press(window, "buttonN"). The text() and enabled() helpers find controls with forms::testing::control(window, name) instead of findChild, and button8's visibility is read the same way.

Two tests need more than a rename. First, the "Reload does nothing without a file" check used to call onReloadClick() while button3 was disabled. A disabled button cannot be pressed, so I get the control as a QPushButton, enable it and click it. Then I assert that no second dialog appears, with driver.dialogs still at one. That keeps the guard inside the handler tested, not just the disabled state. Second, the test of an exception passing through readRates after the unload has no user-level route, since readRates is now private. I am dropping it here along with the filter.h and stdexcept includes it needed. The header comment still promises that behaviour. Whether another test covers it, perhaps through RatesReader, still needs a look.

The main-window tests had a rows_show_the_bar_texts_and_count_from_1 test that set precision and decimalMark directly and appended rows by hand. That can't compile once those are private, so I am rebuilding it here on a real file. It writes two bars a minute apart at precision 5 and opens the file under a comma decimal mark. Then it checks every column of the second row, from "2" and "2018.10.31 12:01" through "1,23450" to "37" and "2". To cover precision 0, it closes the file, writes a second file with precision 0 and opens it under the point locale. The Open cell must read "1.234500". The comma override is scoped to the first open only, which pins down that the mark is the one in effect at load time. This requires DecimalMark to move from the editor tests into the shared fixture as fixture::DecimalMark.

With the fields private, I also want a direct test of the destructor's promise to close the open file. One Explorer opens a file and is destroyed. Before that, seam::calls().closes must be 0, and afterwards 1. Calling QTBCloseFile on the saved handle must then return 10011, because the window already closed it. After seam::reset(), a window that opens a file and presses Close counts one close, and destroying it adds none. A window that never opened anything also closes nothing, so the total stays at 1.

The rest is mechanical: the range, dates, precision, locale and close-then-open tests switch to the accessor forms. Their expectations stay as they are: row counts, tag.barIndex, label texts and the 19 rows after a 5-minute reload.